When Put Back refuses, the history page always says the item is no longer in the Trash. That is misleading when the entry under its name is another item, or when its record is missing. Put Back should say which case it is. It must also never take out an item other than the one that moved, even if another program swaps entries inside the Trash while it runs.

Today `App::put_back` asks `item.in_trash(at)`, which is only a yes or no. Every refusal therefore ends in "It is no longer in the Trash, so there is nothing to put back." There are several different reasons it can be false. The entry may be gone. It may not match the recorded ident or birth time, or the ctime window when no ident was kept. Its trashinfo may name another original or date from after the move. The record may be missing or unreadable. I want `ReceiptItem` to report which of these holds and the page to switch on the result with a distinct message for each, keeping `in_trash` as a thin wrapper. The identity check has to run before the record read, so a foreign entry counts as Other even when its record is missing.

The look is made before the move, so another program could trade names inside the Trash in between. So `sys::put_back` should also get the moved item's ident and check what it takes out and what arrives. The existing case where the entry is replaced by another file should now expect the Other message. I'll add a case that unlinks the record and expects the missing-record message. I'll also add a stress test in which a thread keeps exchanging two Trash entries during put back. It pins down that only the moved item ever comes out, that the receipt is marked only when it did, and that every record stays with its entry.